The test that checks banded printing matches unbanded printing for every rotation and mirror renders very large pages, at 3600 × 2400 pixels, for each of the twelve combinations, which probably makes it slow. It should run faster while still proving that a page split into several bands matches the same page printed as one band.

Right now BandedEqualsUnbandedForEveryRotationAndMirror prints the page at 60 dots per unit, which gives 3600 × 2400 pixels, and the dimensions swap for quarter turns. It then prints the page again at 20 and scales it up, a factor of 3, for every rotation and mirror. That is a lot of pixels to render and compare twelve times over. I want to lower the fine resolution to 36, which gives 2160 × 1440 and keeps the same 60 × 40 page extent. I still need to check that this is more than one band, which the existing ASSERT_GT on banded.Bands.size() confirms at run time. For the coarse pass I pick 18, so the reference is exactly half the fine resolution, a whole-number upscale of 2, and stays small enough for one band. The ASSERT_EQ on whole.Bands.size() guards that. Cutting the loop over mirrors or rotations would also save time, but it would lose exactly the coverage this test exists for.

The band height that PrintTo uses still needs a look. I need to confirm that 1440 rows, or 2160 for quarter turns, really spans several bands, and that the coarse 1080 × 720 render, or 720 × 1080 when turned, fits in one. The assertions catch it if either is false. The tolerance the comparison loop uses when counting bad pixels probably still applies at a scale factor of 2. The updated comment should state the new pixel size.